The job-explain command still works from the raw settings record. It reads the delete-mode word and its bit masks directly to describe what a job does, while the running job session and the console settings summary now work from a typed view of the settings. The two paths can drift apart, so the explanation should be built the same way the job itself is. Then what `explain` prints stays in step with what would actually run: the mode text, the wipe-pass wording, the settings block, the per-job flags and the missing-destination message.

Today ExplainJob reads every stored setting into a JobSettings. It then calls ResetJobState and ApplySwitches on that struct and passes settings.delmode, an int32 word, to ModeText. ModeText tests mode::IsDelete and mode::IsMove, checks the kMove bit, and asks mode::WipePasses for the overwrite count. SettingsSummary also gets the raw struct. The check for a missing destination uses mode::IsDelete(settings.delmode). Meanwhile ResetJobState, ApplySwitches and SettingsSummary have moved over to a JobPolicy, and the session builds one with PolicyOf right after ReadAllSettings. So this file no longer fits the functions it calls, and it has to follow.

I'll keep reading the raw settings, because the profile name comes from settings.profile. Right after reading, I'll derive a policy with PolicyOf and use that policy everywhere else: resetting state, applying switches, the summary, ModeText and the destination check. ModeText will take a JobMode. Its kMove bit test becomes RemovesSources, which is the same substitution SettingsSummary makes, and it will use the free IsDelete, IsMove and WipePasses functions. I could keep passing the int word and convert it inside ModeText. That would leave two readings of the same bits, though, and the aim is one interpretation. The includes change as well: the settings reader now lives under settings/, and app/settings_policy.h supplies the policy.

There is one edge case to watch. ResetJobState keeps only the wipe passes and puts the mode back to Copy before the switches apply. So the wipe wording should appear only when a switch makes the job a move or delete, which matches the old kMove gate. A test should run explain on lines with no switch, a move switch and a delete switch, with a nonzero wipe count stored. It should check the "Job:" line and the overwrite phrase in each case, and check that the "No destination" message shows for a move with no target but not for a delete.